Modal dialogs across the app each handle their own setup and modal run differently. Some call their init from the constructor, some wrap exec(), and some skip it. The print preview should go through the shared dialog base like the others, so every modal dialog starts and runs the same way.

CPreParent derives from QDialog directly. Its exec() override returns QDialog::Rejected when rowCount_ is not positive. Otherwise it maximizes the window and calls QDialog::exec(). Other dialogs are moving onto the shared platform::Dialog base from platform/ModalDialogs.h. Probably that base owns the OnInitDialog/DoModal sequence that dialogs like CAddResouce and CResourceEdit used to hand-roll. I'll switch the base class in the constructor's initializer and in the header. The header also needs its include swapped from QDialog to the platform header. The exec() override stays, but it should forward to platform::Dialog::exec() so any hook the base adds still runs.

I'm keeping the early return of QDialog::Rejected on an empty preview. Moving that guard into OnInitDialog is possible, but callers that invoke exec() directly would then bypass it. I still need to check whether the base's exec or DoModal calls OnInitDialog. A test should pin down that an empty preview returns Rejected without showing, and that a non-empty one opens maximized.